The IWAD start-up load currently needs the whole launcher context, even though it only touches the IWAD registry, the install paths and the remembered last game. Callers and tests have to build a full context just to run it. It should ask only for what it uses, so it can be called and tested without the context.

Today loadIwadsAtStartup takes a LauncherContext. It passes context.iwads and context.paths to loadIwads, and when the result reports noIwadRegistered it clears context.settings.lastDoomGame. Nothing else on the context is read. The header therefore forward-declares LauncherContext, and the implementation includes the app-level context header. That ties an iwads function to the app object. The library operations are being moved off the context as well, and the menu-operations fixture now builds a LibraryScope from separate paths, selection and settings instead of a LauncherContext.

I want the function to take IwadRegistry&, const InstallPaths& and LauncherSettings& directly, with the environment still defaulting to IwadEnvironment::fromProcess(). I am not bundling these into a new scope struct, because three references are few enough to pass on their own. The behaviour stays the same. The header's forward declaration becomes LauncherSettings, and the implementation includes the settings header instead of the context header. Any other callers that pass a context probably need updating and still need a look. The test should pin down two cases: with a missing IWAD, lastDoomGame is cleared; once an IWAD exists on the same registry and settings, it is kept.